The test that opens two property sheets on two threads sometimes crashes under Wine. When both threads create or destroy their dialogs at the same moment, Wine's window and text code faults with a null pointer in memcmp inside Wine's own DLLs. The test should pass reliably there. It must still prove that two sheets can be open at once on separate threads and that each shows its own file.

Right now each thread opens its sheet, then calls `meet`, which bumps `arrived` and pumps messages until the count is reached. It reads the text, closes, and meets again. Both threads therefore construct `OpenSheet` at roughly the same instant, and they call `Close` at roughly the same instant too. Those are exactly the windows where Wine faults. The fault is in Wine rather than in our code, so the fix belongs in the test's ordering. The point of the test is that both sheets coexist while their text is read, not that they are created at the same moment.

I'll split `meet` into a plain `waitFor` that only waits and pumps messages, with the increment done by hand. That lets me wait at different thresholds. In round `round`, thread `i` waits for `4*round + i` before opening, then increments. Both threads then wait for `4*round + 2`, so both sheets are open before either reads. Before closing, thread `i` waits for `4*round + 2 + i`, then increments. The round ends at `4*round + 4`. Thread 0 always opens and closes first, and thread 1 follows, with no overlap. Message pumping is still needed inside every wait, because each thread's windows message the other's.